When the program loses its server connection and reconnects, it hangs. Reattaching the session blocks until the server releases the session lock, and the server keeps holding it for the dead connection until its keep-alive gives up. The program should carry on at once with its lists after a reconnect and take the session lock later, once the server frees it. Separately, cleaning up stale sessions must also work now that a login can only see its own sessions and rows.

Today attach() names the session on the new connection and then runs a blocking pg_advisory_lock(SessionLock, id). After a lost connection, the server may still count the old backend as holding that lock until its keep-alive notices it is gone. The reconnect therefore stalls for that whole time, or fails if a statement time limit applies. I'll replace the blocking call with a non-blocking try. attach() resets the held flag and calls a new takeLockIfFree(), which runs pg_try_advisory_lock and records the result in m_lockHeld. It returns early if there is no session id or the lock is already held, so once the lock is held callers can call it repeatedly at no cost. end() clears the flag after unlocking. The header exposes holdsLock(). The retry loop belongs in the catalogue, which probably still needs a timer or a per-statement hook that calls takeLockIfFree() until it succeeds. I need to check that.

removeStale() currently marks sessions dead_since and deletes them with plain SQL against kvartson_session and kvartson_connected_session. With rows restricted to their own login, one login can no longer see other logins' sessions, so this would quietly miss them. I'll call a server-side function, kvartson_remove_stale_sessions(?), that runs with the catalogue owner's rights. The migration that creates that function, and the row restrictions, still have to be written elsewhere.

The test should drop connections, hold the lock from another connection, and check three things. The first statement after the loss fails. The next one reconnects immediately with the same lists while the program does not hold the lock. Once the holder unlocks, the program takes the lock within a bounded wait. An edge case is that an id of 0 must not attempt the lock at all.